Adding an arrival to FastArrivalsSum is on a hot path, and part of its cost is the finiteness check. Every addArrival call scans the amplitudes, total delays and excess phases a second time and branches on each value. The per-call overhead should come down while the finite flag keeps its current meaning: it stays true only if every value ever added is finite.

Right now addArrival copies each band's amplitude, total delay and excess phase into the strided arrays. Afterwards it calls allFinite three more times over CalculationBandCount values, so each input is read twice. Each element also gets a data-dependent std::isfinite branch with early exit, and that probably gets in the way of vectorising the copy loop. I want to fold the check into the copy loop itself, with no branches. For any finite v, v - v is exactly 0. For infinity or NaN, v - v is NaN. So I accumulate those differences for all three arrays into one double, and finiteness becomes a single comparison against 0.0 at the end.

A NaN in the sum stays NaN, and NaN == 0.0 is false. That covers mixed +inf and -inf inputs as well, since each gives NaN on its own. Finite values cannot overflow this sum because every term is exactly zero. The idea only holds if the build does not enable fast-math, which could fold v - v to 0, so that needs a look. Once the check is inline, allFinite has no callers and goes away. A test should confirm that finite stays true for ordinary arrivals. It should also confirm that finite turns false for a single NaN, +inf or -inf placed in any one of the three arrays at any band.